When the encoder weighs candidate generic regions, each arithmetic-coded trial keeps its coding so that the final write can reuse it. Trials that lose, such as line regions not taken or joins that are rejected, keep their codings and drawn blocks anyway until the end of the page. On busy pages this memory grows. Codings that can no longer be written should be released as soon as they are known to be dead, so later trials can reuse that memory.

Right now weighRegion passes the trial's code to keepCode. When keptCodes exists, keepCode may take over the drawn block. Neither weighRegion nor regionBytes tells the caller which kept entry belongs to that trial, so a caller that later rejects the region has no way to drop it. My plan is to thread an optional out-parameter, a `const void **coding`, through weighRegion and regionBytes into keepCode. It defaults to nullptr so existing callers stay unchanged. I also add a `coding` field to ShapeRegion so drawShapes can record the handle alongside `bytes`. An opaque handle works better than searching again with findKeptCode: a second lookup would recompare pixels, and it could match another coding of the same box. I clear *coding to null at the start of weighRegion, so the no-kept-codes path and the failure paths from there on leave null; a failed drawRegion in regionBytes returns before that and leaves *coding as it was. Callers can then drop it without checking.

Other code has to follow. foldStripe stores the taken line's coding in lineCodings, nulls it in the region, and drops the rest. joinRegions drops superseded codings. The keep-codes code needs a dropKeptCode that ignores a null handle, a null list, and a handle that is not on the list. A test should drop taken-over, copied and different-pixel codings in turn. It should check that the remaining codings are still found, that repeated or bogus drops do nothing, that the count ends at zero, and that the tracked state reports no leaked block.